The `du` mode of the space accounting benchmark only measures the artifact folders found by scanning generated projects under the home directory. There is no way to point it at a tree made elsewhere, such as one made by bench/tree_maker, and have each of its folders count as an owner. It also cannot race an earlier build of the program next to the current one, so a speed-up or a regression between builds shows only indirectly through du. I want both, so the benchmark can run on realistic trees and compare builds directly in one run.

Today `compareWithDu` gets its owners from `artifactFolders`. That function runs `ProjectScanner::scan` over `home/code` and keeps every artifact path it finds, so the owners are always whatever the project scan turns up. The contenders are fixed to two: our own binary run as `account --home ... --owners FILE`, and `/usr/bin/du -s -B1` over the same paths with the store added. `bench::race` interleaves their rounds. A tree from another maker has no projects for the scanner to recognise, and an older binary has no way into the race.

I'll add two settings, `ownersBelow` and `before`, parsed in `parse` as `--owners-below` and `--before` the same way `--owners` is read. When `ownersBelow` is set, `artifactFolders` returns early with the folders directly inside that directory and skips the scan. I'd rather do that than feed the tree through the scanner, because the scanner's idea of an artifact doesn't fit an arbitrary tree, and a plain list of immediate subfolders is easy to reason about. I skip symlinked directories so a link can't send the walk elsewhere or count a folder twice. I sort the list so the owners file is the same from run to run. There is one edge case: if the directory holds only files, that list comes out empty. In that case I use the directory itself as the single owner. Without that the race would have nothing to measure, and a wide flat folder is a case worth timing anyway.

For `before`, the contenders vector stops being const. When a path is given I append a third contender that runs that binary with the same `account --home --owners` arguments. The older build reads the same owners file, so all three do identical work, and the `unlink` afterwards still removes the file once. This assumes the earlier build understands `account` with `--owners`. I should check which builds have that mode before relying on this.

The usage comment needs updating to cover the new flags and to say how owners are picked. Parity with du still runs before the race, so a test should make sure that `--owners-below` on a flat directory yields one owner equal to that directory, and that sizes still agree with `du -s`. The race output should show three rows when `--before` is given and two when it isn't.